Sorting an array with a script comparison function is slow. Every comparison pays for a full, separately guarded host call, and every run of the comparison sets up its own error catch point even when the function has no try block. The merge also re-checks a failure flag after each step. Sorting should cost little more than the comparisons themselves. Behaviour must not change: the sort stays stable, an error thrown by the comparison still reaches the caller with the array untouched, try/catch inside a comparison still works, and a comparison that resizes the array still stops the new order from being written back.

Today `sort` builds a `Sorter` with a `failed` flag and runs `merge_sort`. For each comparison `script_compare` goes through `js_vm_call_function`, which returns 0 on error; the caller then sets `failed`. `merge_sort` tests that flag on entry, after both recursive halves and after every comparison in the merge loop. When the comparison fails, `sort` skips `scatter` and calls `js_vm_raise`. Under that, `js_vm_call_function` runs `call_function_body` as a guarded host entry, probably through `js_vm_protect`, so each comparison sets up a recovery point. Then `js_vm_execute` calls `setjmp` once more for try handlers before `run_loop`. A sort of n items makes on the order of n log n of these, and most comparison functions never use try.

I want the whole sort to be one guarded host entry. `merge_sort` moves into a body run by `js_vm_protect`, with the items, the scratch buffer and the count carried in `Sorter`, and the `failed` flag goes away. Each comparison then needs a call that does not set up its own guard and raises straight to that entry. I'll take the dispatch out of `call_function_body` into `js_vm_call_value`, which handles a script function, a builtin with a `call` hook, or raises "Warning: call a undefined function". It saves and restores sp, fp and pc and leaves the value in `vm->result`. `call_function_body` then just calls it, so `js_vm_call_function` keeps its contract for its other callers. Keeping the flag with a cheaper call would still leave one guard per comparison, and that guard is the cost I want gone.

For `js_vm_execute`, `run_loop` can run without a catch point. When it reaches `TRY_PUSH`, it steps pc back to that instruction, saves state and returns true. A new `run_catching` then sets up the `setjmp` recovery and resumes from the same instruction. A plain return or falling off the end returns false. The loop that trims `vm->handlers` back to `outer_handlers` stays after both paths.

Edge cases: when a comparison throws in the middle of a merge, the longjmp skips the sp restore inside `js_vm_call_value`, and `items` is left half merged. That is fine, because `sort` discards the order when `js_vm_protect` returns 0, frees `items`, resets `vm->sp` to `saved_top` and only then raises. I still need to check that `js_vm_protect` restores fp and pc itself. `count - 1` is passed as before, so a zero count is probably still guarded earlier in `sort`. The `element_count` check on the table stays as it is. A sort nested inside a comparison nests its own protect, and that should work, but it deserves a test.

Tests should cover these cases:
- A comparison that throws: the error propagates and the array is unchanged.
- A comparison containing try/catch that catches its own throw: the sort completes, which exercises the deferred catch point.
- Results that are floats (including NaN), integers and booleans.
- Stability when keys are equal.
- A builtin comparison.
- A non-function comparison, which raises the undefined-function message.
- A comparison that grows the array, which leaves the order unapplied.